The 1000-cell canvas benchmark's figure for placing a tile by click stops at the click. Tile images now load in the background, so the click can return well before the tile appears on the canvas. What a user waits for, from releasing the button to seeing the tile in its cell, is not measured at all. I want that wait measured over many clicks on different cells, with tiles not decoded before. Report the median and the worst case, once with the files in the page cache and once read from disk, so slow first paints cannot hide behind a fast average.

Right now runCanvas1000Bench places a handful of fresh files by sending a mouse release through the `send` helper, checks that the grid's cell text changed, and reports `place_click_1000_us` as an average per click. That number covers the document edit and whatever the click handler does synchronously. With tiles decoded off the main thread, the handler only asks for the tile, and the canvas picture gets it later. The existing figure can look fine while users see a noticeable delay before the tile is painted.

The end point I can observe is the canvas picture itself. CanvasPicture gains `newestTile(row, column)`, which gives the path of the last step in a cell when that step is a tile and an empty string otherwise. So after a release I can spin the event loop until `canvas.picture().newestTile(r, c)` equals the file I chose. That is closer to "the pixel shows it" than waiting on the grid. It is also better than calling the test-only `waitForCells`, which would block and hide the event-loop path a real click takes. I use `processEvents(WaitForMoreEvents)` so the loop sleeps rather than burns CPU. A QTimer firing every 50 ms guards that wait in case no event ever arrives. There is a 5000 ms cap, after which the sample is still recorded and a message goes to stderr.

Each sample has to start clean. Before starting the clock I choose the file through the tools, script the platform's yes answer, and drain pending events. That way leftovers from the previous click are not charged to this one. The cells come from the visible region's cell range, skipping the first and last row and column, which are probably only partly in view. If fewer than 200 cells remain, the clicks wrap around modulo the list. If none remain, I print a message and give up rather than index an empty vector. Every file is new, so a cell may already hold an earlier tile, but the comparison is against the new path, so that cannot end the wait early.

Averages hide the stalls I care about, so I sort the samples and report the middle element and the last, in microseconds. Warm and cold need separate tile sets. The warm set is read once fully before clicking so it sits in the page cache. The cold set goes through `dropFromPageCache`, but eviction by fadvise is only advice. So I count how many cold files still have resident pages, using a new `filesInPageCache` helper built on mmap and mincore. I print a warning if any remain, and report the evicted count so a cold figure taken on a machine that would not evict can be told apart.

Other pieces follow from this. The bench file needs `<algorithm>`, `<functional>`, `<vector>` and `<QTimer>`. A `SendMouse` alias lets the scenario take the same `send` callable runCanvas1000Bench already builds. The scenario runs right after the existing placing measurement, before the move timing, and the window and platform are passed in rather than built again. The metric names keep the "1000" of this bench, although each run is 200 clicks.

For correctness, the bench is not the place to check that background loads end right. The canvas tests cover that: rendering now waits for pending cells first, and a randomized test mixes tile draws, patches, move markers, clears and partial event processing against a model of each cell's newest tile. In the bench itself I only flag, through stderr, a tile that never showed, so a broken load path shows up as a message and a 5-second worst case, not a silently good number.